The tests for the main window reach straight into its widgets, such as pnl_rszc, pnltime, tv_mulu, pnlmain, tb_zcsj and drillItems, as if they were public members of Tfrm_Main. That ties every test to the window's internal layout. The wanted outcome is that tests reach those widgets through one narrow, test-only route, so the window's child widgets can stop being part of its public surface.

Today the special-study test opens the chooser with N23Click and then looks it up as w.pnl_rszc->findChild<Tfrm_zhuanti_choice *>(). It also compares the chooser's geometry with w.pnl_rszc->rect() and checks that w.pnltime is hidden afterwards. The test, memo, drill and leave-test tests do the same thing with tv_mulu, pnlmain, tb_zcsj, TB_zclx, pnlrszc, pnl_title and drillItems. Because of this, Tfrm_Main cannot hide its widgets without breaking every test. The things the tests actually call are the behaviour entry points, like N23Click, TBlessonClick, tbtestClick, catalogue() and state(). Those can stay as they are.

My plan is to put the widget access behind one probe header, MainWindowProbe.h, which exposes ui(w). Each test includes that header and rewrites every widget access as ui(w).widget. Each access stays a one-word change, and a future change to how tests reach the widgets only has to be fixed in one place. The other option would be friend declarations for every test class inside Tfrm_Main. I'm not doing that because it spreads test knowledge into the production header. In this file, the four accesses change, the probe header is included, and nothing else does. The assertions themselves are unchanged: the chooser fills the panel, a reopen destroys the first chooser, and switching to lesson mode closes the study and hides pnltime. Those assertions are what prove the rewiring kept the behaviour intact.